A worker thread that hands the user-interface thread a stream of small steps, such as a progress update after each downloaded photo, has to stop and wait for every step to finish. That stalls the worker, and the desktop burns CPU in short busy-waits to make those hand-offs cheaper. We want workers to be able to pass a step to the user-interface thread and carry on at once. Steps must run there in the order given. A failing step should reach the application's exception handler like any handler error. Steps still pending at close are dropped.

Today `synchronize` is the only way to get work onto the user-interface thread. It builds a `CrossThreadCall`, pushes it onto `incoming_`, wakes the UI and blocks in `wait()`. `runIncomingCalls` runs each call, and `finish` hands any exception back to the caller, which rethrows it. Because a worker reporting after every photo pays for a thread wake on each call, two spins were added. `spinForWork` keeps the UI thread polling `wakeCount_` for up to 200 µs whenever a cross-thread call finished within the last 5 ms and no timer is due within a millisecond. `CrossThreadCall::wait` yields for up to 100 µs before it sleeps. Both trade CPU for latency, and the worker still waits on every step.

I'm adding a non-waiting entry point. It pushes a call marked `awaited = false`, drops it if `closed_` is already set under `mutex_`, and wakes the UI. Once steps no longer have to be waited on, the spins have nothing left to pay for. So I'm removing `spinForWork`, `wakeCount_` and `lastCrossThreadCall_`, and making `wait` a plain condition-variable wait. `done` then becomes an ordinary bool read under `lock`, and the `<atomic>`, `<chrono>` and `<thread>` includes go. I prefer this to tuning the spin further: spinning only shortens each wait, while queuing removes the wait.

Errors are the delicate case. With nobody waiting, an exception from queued work would simply vanish. In `runIncomingCalls` I'll rethrow it after `finish` when the call isn't awaited, so it leaves message retrieval the way a handler exception does and should reach `OnException`. What I still need to check is whether calls left in `incoming_` after a throw get run on a later pass within the same `ProcessMessages`. The test expects all three steps to run, with only step 2 failing. Awaited calls keep their current path, since `awaited` defaults to true. Work queued after close never runs, and that is the documented behaviour.

Tests should pin down four things. A queueing worker must be able to finish while no messages are processed, with nothing run yet. Afterwards one `ProcessMessages` must run the steps in order, on the UI thread. A thrown step must reach the handler exactly once. The download walk, which can now fetch the next row's photo while the selecting step runs, needs tests too. Each photo must be fetched exactly once. A user moving the selection mid-walk must redirect the walk and leave no stray file behind.